When a map built from parsed text is iterated for the first time, its field names are turned into strings under a single lock that every map shares. Threads that iterate different maps at the same time therefore queue behind one another, even though they touch nothing in common. Only threads racing on the same map should ever wait for each other. Reads from many threads must stay correct, and the first iteration must still produce every name exactly once.

Today MakeKeys does an acquire load of bKeysMade. If the flag is still false and ParsedNames is set, it calls MakeKeysLocked, which the header describes as working under a lock that all maps share. The check before the lock keeps later iterations cheap, but every first iteration in the program goes through that one lock, so unrelated maps serialize. I could give each map its own mutex, but that adds a mutex to every map just to guard a one-time step. A small atomic state per map costs a byte and does the job. I replace the bool with an enum of NotMade, Making and Made, and rename MakeKeysLocked to MakeKeysOnce. The fast path now checks that the state is not Made.

Inside MakeKeysOnce, the thread that moves the state from NotMade to Making with a compare-exchange fills every Key and then stores Made with release order. Any thread that loses the exchange waits until it reads Made with acquire order, so it sees the finished Keys and never reads a partly written name. EndParsedNames runs during a change, when no reader is active, so it probably only needs to leave the state at Made. Copy and move of the map still need a check on how they carry the atomic. Tests should run many threads iterating one fresh parsed map and confirm each sees every name, and should confirm that different maps no longer block each other on their first iteration.